The settings window binds card fields to their line edits through a hand-kept list whose size is written as a bare 14. When a text or certificate field joins the card field table, nothing fails to build, and the new field silently gets no line edit in the window. The list should be tied to the table, so that a forgotten binding shows up when the code is compiled, not at run time.

BuildBindings pairs each TCardField with a pointer to a Ui::TTarvikSet member through a static array of 14 entries. That count has no link to kCardFields. If someone adds a text or certificate row to the table, the array still compiles with 14 entries. The new field then has no edit in fFieldEdits, and the window probably cannot show or colour it. The rest of the card code is moving the same way: the cust file writer, the storable-text check and the tests now loop over kCardFields and kCustFileFields instead of keeping their own lists.

I'll make the array constexpr and have its size counted from kCardFields with std::count_if, keeping entries whose kind is fkText or fkCert. If the table grows and the list does not, the extra slots are value-initialised, so their member pointer is null. A static_assert with std::none_of over kEdits can catch that when the code is compiled. An entry added without a matching table row is already an error, because the array would have too many initialisers. This needs constexpr count_if and none_of, which is C++20, and the header that provides them still needs a look. The static_assert itself pins down the behaviour. The existing test, which checks that every field has exactly one row, covers the table side.